The command-line test starts the maker with its own hand-rolled process code, duplicated across several test programs. Each copy waits and reads output slightly differently, and none reports a failed or timed-out start clearly. The tests should share one consistent way of running a program.

Today the commandLine lambda builds a QProcess and sets a process environment with LANG forced to en_US.UTF-8 and LC_ALL removed, so messages come out in English. It then starts ZELVORA_MAKER_PATH with "check" plus the arguments and calls waitForFinished(60000) without checking the result. It reads standard output and returns exitCode(). A hang or failed start therefore turns into whatever exitCode() happens to return. Other test programs repeat the same pattern with small differences: one closes the write channel, one checks exitStatus and uses a 120000 limit. So the tests get inconsistent behaviour, and each fix has to be made once per copy.

I will use the shared support/ProgramRun helper and call ProgramRun::Of with the program, the arguments and the environment. The result gives me out and exitCode directly. This caller needs the environment overload because of the locale override, and I still build that environment from the system one. The test should still pin down the exit code 1 for faulty_ and the captured standard output, so the assertions stay the same. I probably also want to confirm that the helper's waiting and stdin handling suit the maker's check command.